Resampling in linear light without alpha still goes through single-precision float, and float is only needed when premultiplied alpha is involved. Linear light without alpha should run on the integer passes over 16-bit values, and every instruction-set kernel should give exactly the plain kernel's numbers.

In this instruction-set file, taps_of sums one pixel of one plane. It loads eight weights and eight values per step and applies _mm_madd_epi16 to them, leaving the partial sums in four 32-bit lanes. Because every load is a full eight lanes, it relies on the tap count being padded to a multiple of eight. Beside it, sum_lanes and the four-pixel routine handle the three planes together, so each load of weights serves all three. As the integer paths are reworked for the 16-bit linear case, I expect the per-plane helper to lose its last caller. I still need to confirm that with a search. If nothing calls it, I delete it rather than keep dead code that can drift or trigger unused-function warnings.

Elsewhere, the float pass narrows to 32-bit sources with alpha in use, and the header comments are updated. A test should compare each SIMD kernel with the plain one bit for bit. It should cover tap counts that are not a multiple of eight, narrow rows, and both sRGB bytes and 16-bit linear values.